The AVX2 and AVX-512 fast-route kernels only build under GCC. Clang also defines `__GNUC__`, so it compiles the kernel code, but it does not apply the GCC pragmas that enable the vector instructions. As a result, clang builds of these files fail or are unusable.

We want both kernels to compile under clang and GCC. The wider instruction sets should apply only to the kernel code, not to the rest of the program. This matters because the libFuzzer harness is built with clang, and it should check each vector path's fast route against the plain composer and the record checks.

This file guards its AVX2 kernel with `__x86_64__` and `__GNUC__`. Inside that guard it uses `#pragma GCC push_options` and `#pragma GCC target("avx2,bmi,bmi2,popcnt")`, then includes the shared `FastRouteSteps.h` helpers, defines `addMasks` and `avx2Kernel`, and closes with `pop_options`. Clang takes the same path because it defines `__GNUC__`. However, clang does not implement `#pragma GCC target`, so the functions here are not built for AVX2/BMI2. Clang then rejects intrinsics such as `_mm256_load_si256`, `_pdep_u64` and `_tzcnt_u64` in them. Passing `-mavx2` to the whole translation unit would hide the error, but it defeats runtime dispatch: the code must still run on machines that `fastKernelFor` would not route to this kernel. The AVX-512 kernel has the same problem.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, closed by `#pragma clang attribute pop`. I'll branch on `__clang__`. The GCC branch stays exactly as it is, and clang pushes the target attribute with the same feature string. The push must come before the include of `FastRouteSteps.h`, as the GCC pragma does today, so the shared helpers are also compiled with the features they rely on. The pop must sit inside the outer guard, matching the push. Both kernel files need the identical treatment: the AVX-512 file gets its longer feature list. A short comment should explain why the two spellings exist.

One thing I still need to look at is whether `apply_to = function` reaches everything that ends up using vector intrinsics. That includes the lambda passed to `appendColumns` and any inline helpers in the steps header. If the build complains about a lambda's call operator, the subject list may need widening. While I'm here, a few wrapped lines get reflowed to the project's wider line limit. That is purely formatting.

The fuzzer is what motivates this and what should pin it down. It is probably the first clang build to exercise these kernels through `fastKernelFor`. For inputs that are neither refused nor expected to fail, the harness should build the `ComposePlan` and `RecordChecks`. It should then prepare a `FastRoute` for both `SimdPath::Avx2` and `SimdPath::Avx512`. For every record the route accepts, it should abort if the output differs from `composePlainly`, or if the warnings differ from `checks.check`. When a path yields no route, the loop simply sees no records. Records the route declines, for example ones longer than `FastShape::MaxBytes`, are not compared.